In the 3D view, a toolpath's rapid moves differ from its cutting moves only by colour. Adjacent segments also blend colours along the strip, so a rapid can seem to fade into a cut. Rapid moves should be drawn dashed and cuts solid, and the view should have a legend saying what each line means.

Today the line is drawn as one GL_LINE_STRIP. Each vertex gets its node's colour, so every piece is shaded between two colours, and there is no way to vary the stroke per piece. I want each node to carry a style for the piece that ends at it, the same way its colour already applies to that piece. The renderer can then draw piece by piece, each in one colour, and turn on line stippling only for dashed pieces. The alternative is to keep the strip and split it at style changes. That still blends colours, so drawing single pieces is simpler, even if it costs more calls. The scene also needs a list of legend entries, painted in the lower left corner, that is empty when no toolpath is shown.

In the scene view test, I want to pin down three things. A solid line covers more than 20 pixels unlike the background. Making its second node dashed leaves it visible, above 10 pixels, but with fewer covered pixels than the solid one. A one-entry legend alone paints more than 100 such pixels. The legend should be cleared afterwards so the transparent-solid part of the test that follows is not affected.